The text tests for transformations, URL coding and white-space removal each repeat the same row struct and the same guarded-buffer check. These should share one row type and one checking routine, so that a fix or tightening lands everywhere at once and new buffer-writing functions are cheap to test.

Right now the transformation, URL and remove-whitespace tests each declare their own row struct and their own test body. The structs are TransformRow, UrlRow and RemoveRow. The bodies are identical: fill a GuardedBuffer of row.size bytes with '#', call the function with a real or null destination, and expect either a result equal to the target with matching escaped output, or nullptr. The check ends with an intact guard. The only differences are the function-pointer name (fn versus coder) and that RemoveRow has no function field, because it calls text_remove_ws directly. I'll move the function-pointer type, the row struct and the check into the shared header next to RowName. The transformation and URL suites then alias the row type, and each suite calls the helper from a one-line TEST_P. The overlap rows can reuse the shared pointer type.

The remove-whitespace rows must now name text_remove_ws in each entry. The URL rows use positional initializers, so renaming coder to fn should not break them, though it's worth a check. The helper fills with kFill rather than a literal '#'. That is probably the same byte, but I still need to confirm it. The null_dst default and the null-src rows must behave as before. The existing row tables pin this down: every case, including missing_dst and the size_0 and one_short failures, should still pass unchanged with the guard intact.